The main window draws emphasis on its mode controls and deck position labels in two different ways. The repeat-mode checkbox and radio buttons and the position readouts copy the parent's colours when emphasis goes off. The guest and preset controls reset to the default look instead. The result is that controls with the same meaning can behave differently, and a control that was once emphasised may keep stale colours rather than follow the window again. All emphasised text should get its colour and boldness from one shared rule, so every control looks and reverts the same way.

This file has two local helpers. Emphasize sets WindowText, ButtonText and Text to the given colour. When the colour is invalid, it copies those roles from the parent widget's palette, and it makes the text bold exactly when the colour is valid. SetPositionEmphasis does the same for a position label, but only for WindowText, in red while the deck is playing. Another part of the window has its own SetEmphasis for the guest and preset controls. That one builds an empty QPalette when there is no colour, so the control follows its parent again. It sets only WindowText and ButtonText, and it takes boldness as a separate argument. So there are three copies of one idea, and each behaves slightly differently.

The difference that matters is how emphasis is switched off. Copying the parent's current colours into the widget's own palette fixes those values on the widget. If the parent's palette changes later, the control keeps the old colours and no longer matches the controls next to it. The empty-palette reset avoids that. I would rather have one shared function, ui::SetTextEmphasis(widget, colour, bold), in a ui text-emphasis header. Both places call it, and the correct way to revert lives in one spot. Patching this file's helpers to mirror SetEmphasis would still leave two copies that can drift apart again.

Boldness becomes an explicit argument, so every call site states it. In ShowRepeatMode I compute blocking, once and repeat as booleans and pass each one both as the bold flag and as the choice between the colour and QColor(). The look stays the same: blue for block-latest when it is checked and enabled, teal for the checked finish or restart button. In ShowDeckLabels the playing position gets red and bold, otherwise an invalid colour and not bold. For the named colours I use ui::kBlue, ui::kTeal and a red constant, kRed, so these files stop writing RGB values inline. The other file already uses the first two through the list-presentation header, so I include that header here too. I still need to check where kRed should be defined.

There are two edge cases. A QLabel's text reads WindowText, and the old Emphasize also set Text. The shared function has to cover every role these widgets use, or a label or check box could keep the wrong colour. Also, widgets without a parent used to fall back to a default QPalette, and the reset approach still needs to behave sensibly for them.

Once the other file calls the shared function, its SetEmphasis can go. A test should pin down the round trip: emphasise a check box and a label, check that the text colour and bold are set, then clear the emphasis. After that, change the parent's palette and confirm the widget takes on the new colour and is no longer bold.